When the user presses "Clear List" while a search run is waiting on a file, the table empties. The file that was open at that moment keeps going, though, and its remaining rows then show up in the freshly cleared list. That looks as if the clear did not take. The same happens when a run starts inside another's yield: the outer file's leftover rows land after the inner run's results. A clear should act as if it came after the open file. None of that file's rows should appear afterwards, and the next file's rows should come in as usual.

Today `ResultsTableRows::clear` empties the model and drops every pending row. A file already opened with `beginFile` stays open and keeps its path, though. The rows it appends afterwards are committed under that path and flushed into the emptied table. The current test for this case pins exactly that: after clearing mid-file, one more row plus a commit leaves the table holding a single "/c.html" row. The nested-run test does the same and expects "/outer.html" at the end, after the inner run's three rows.

From the user's side that is wrong. The clear came while the run was waiting for "/c.html", and rows from "/c.html" then reappear in a list they just cleared. The open file's state outlives the clear because the clear only resets what has already been collected, not what is still to come for the current file.

I am not keeping the old behaviour of letting the open file's later rows through. Nor am I only clearing the model and hoping nothing more arrives. The clear should also mark the open file as cleared. Its later `append` calls and its `commit` then contribute nothing, and `discard` should stay harmless too. The next `beginFile` starts fresh. A commit after a clear must not fail or insert anything; it simply ends a file whose rows are already gone.

The nested case follows the same rule. When an inner run clears while the outer file is open, the inner run's clear takes the outer file's rows, including those still to come. The inner files' rows stay: "/inner-1.html" once and "/inner-2.html" twice. The outer file's trailing row and commit add nothing. The outer run's next file must still show, so I'll append a file after the flush and check that it is the last row.

`beginFile` also takes the file's number in the list alongside its path. That is probably so rows can carry their place in the list, which fits the per-row file number the command-line JSON output reports, though how the number is stored still needs a look. These tests don't depend on it, so every call passes 1. That covers the helper `file`, the finish-run test that leaves "/c.html" open, the two clear tests, and the packed-rows test. Any other caller of `beginFile` in the project has to be updated too, and that still needs checking.

For tests, I'll rename the clear test to say it no longer keeps the rest of the open file's rows. It will then add a whole "/d.html" file after the stray row and commit, and expect only "/d.html" in the table. Just before that it checks that the model and `pendingRows` are both zero right after the clear. The finish-run test's expectations stay as they are apart from the new argument. An open file that merely crosses `finishRun` without a clear still delivers its rows.